Matching with a pattern that is nothing but a plain literal, such as "foo" with no anchors, classes or extra groups, costs much more than it should. The matcher scans the subject, runs the literal prefilter and then runs the full engine, all to find text that a plain substring search would find in one pass. Such patterns are common, so this is wasted time on a hot path. They should be matched in a single pass. The results must not change: the same return code, the same status and the same register contents.

Today rxmatch checks its arguments, derives nr, notbol and noteol, and then, if RX_NOTBOL is not given, the program has RX_LITERAL set and prog->literal is not null, calls prefilterPasses before running the compiled states from prog->entry. A pure literal still pays for the prefilter and then for a full run of the state machine. I want to spot that shape and answer it with std::strstr. The shape is an unanchored search state, then GroupOpen 0, then one K_STRING or K_CHAR, then GroupClose 0, then a K_STOP with op.n of 1. I check the compiled states rather than the source text, because the compiler has already settled escapes and grouping. I reject K_SEARCH when it carries op.set, since that probably adds a restriction beyond "scan anywhere". The K_CHAR case turns op.ch into a string by casting it to const char*. It is unclear whether that gives a null-terminated string, and I need to confirm it does before relying on it.

For an unanchored literal the leftmost match is exactly the first occurrence that strstr returns, so the result agrees with the engine. notbol and noteol do not matter because the pattern has no anchors. An empty literal is skipped by the *lit test and falls through to the normal path. On a match I clear all nr registers, set regs[0] to the match start and start plus strlen(lit), and set prog->status to RX_OK. On a miss I return RX_NOMATCH and set the status to match. The check runs before the prefilter, so that prefilter work is skipped too.

Tests should cover these cases. A literal hit sets regs[0] to the right offsets and leaves the higher registers empty. A miss gives RX_NOMATCH and the same status. nregs of 0 works. RX_NOTBOL does not change the result. Patterns with anchors, a capture group or a class still take the engine path.